The test engine records only the target scene and the time when a scene switch happens. Tests of scene flows, such as the journal scene, need to check how the switch was made: the leave and enter transition durations, and whether a transition was already running. Without that, such behavior can't be asserted.

Today RecordingEngine::switchScene pushes a record of {sceneID, records_.now} onto records_.switches when recording is on. It then forwards to Engine::switchScene. The leave and enter TransitionPtr values are moved into the base call without ever being inspected. So a test can't tell a hard cut from a faded switch. It also can't tell whether a second switch was requested while an earlier transition was still in progress. I want each record to also carry the leave duration, the enter duration and the current isTransitioning() state. All three have to be read before the pointers are moved and before the base class starts the new transition.

A null transition is possible, so I record 0 for a missing one. Reading ->duration needs the full Transition definition, so I include the transition header. The record struct needs three more fields in this order, and any code that builds or compares these records probably needs updating. A test should drive the journal scene's close and exit regions. It should pin the recorded durations and the in-transition flag for each switch.